The batch controller keeps every compression job behind one combined jobs object, and it forwards the per-file and drop entry points through the main form as well. The watch for writes, the naming lock and the removal queue need to be separate parts the controller owns in a clear order, and the tests and benchmark still need a way to run a file or a drop directly.

Today TBatchControl holds one TCompressionJobs and forwards DeflateFile and DropFiles to it, and TMainForm forwards them again through its jobs' batch. The test window here simply calls control_.DeflateFile and control_.DropFiles. The controller is being split into parts: a change watch, a naming mutex, a removal queue, a per-file job and a drop batch. They are declared in that order so that the watch outlives the sources the queue keeps, and the mutex outlives the queue that uses it. Only the drop batch calls the file job and the removal queue, so instead of re-adding forwarding methods I expose it through Drops() and drop the forwarders from the form.

In this test window, Deflater and Canceled still alias the controller's members. DeflateFile and DropFiles now go through control_.Drops(), so a test's drop still runs at once and skips the queue of drops. I also update the comment to say this. The tests should still show a single file becoming path.gz and a drop being run and finished as before.